The installation check currently says nothing when the substation list (PodsAllDist.DB) and the switchgear list (RUAllDist.DB) do not belong together. This happens when a rebuild is interrupted between replacing one list and the other, or when the two lists come from different rebuilds. The viewer then shows mismatched data and no one is told. The check should report both cases clearly and say how to recover. It must stay read-only: it reports a half-finished replacement and must never finish it.

At present the check opens each of the six tables under the "skorna" alias. If any of them fails to open, it stops there. After that it only reads Pdor.DB and the other tables. It never compares the two lists with each other. A rebuild replaces the substation and switchgear lists together by renaming files. If it stops between the two renames, one list is new and the other is old. Each file still opens cleanly, so nothing is reported. Opening a table may also complete a pending joint commit automatically, which a checker has no business doing.

So before any table is opened, I turn that completion off with `db::Table::setCompletesPendingCommits(false)`. Then I ask `pendingCommitNote` for the alias path. If a commit is pending, I return at once with a problem that quotes the note and says what will complete it: the viewer's next start or `skorna-cli rebuild`. Opening the tables first would be pointless, because they are in a known intermediate state.

When no commit is pending but the files still come from different rebuilds, a content check is needed. Every substation row gets at least one switchgear row. So the set of (KodKr, NKp) pairs in PodsAllDist.DB should equal the set in RUAllDist.DB. Comparing these sets catches a mismatch in either direction. Row counts would not, because the counts legitimately differ.

I run this check only once all tables have opened without problems. Read errors are caught and reported as "cannot be compared" rather than thrown.

Tests should pin down three cases. A pending commit is reported and left pending. Lists from two rebuilds are flagged. A consistent pair passes.